When the Tessarin program is current, the Vantor page's "PC to file" and "file to PC" buttons appear enabled but do nothing when clicked. Users get no hint that these commands are unavailable. The buttons should show as disabled under Tessarin and become usable again after switching back to Corvane.

Today `CVantorPage::SetLocked` enables or disables the whole `kCommands` group according to the lock state, then handles the parameters group. For Tessarin, `OnPcToFile` and `OnFileToPc` return without raising any UI event, as the existing test checks. So the two buttons look live but are dead. I'd rather have the enable state say so than add a message box on click. The simplest place is right after `SetGroup` on `kCommands` in `SetLocked`: if `kv::CurrentProgram().IsTessarin()`, disable `IdPcToFile` and `IdFileToPc`. That needs the ProgramVariant header included. Because the next unlock calls `SetGroup` again and re-enables them, switching back to Corvane and calling `Unlock` restores them. I should check that `ApplyCurrentEnablingRules` doesn't turn them back on.

In the test, after the no-op calls under Tessarin, I'll open the page and assert that it isn't locked, that `IdWrite` stays enabled (so only these two buttons are affected), and that both file buttons are disabled. Then I'll restore Corvane, unlock, and expect both to be enabled. Moving the program restore later keeps the Tessarin state active for those checks.